Today the hand-off takes its aria2 only from QUELVOR_ARIA2_RPC and QUELVOR_ARIA2_SECRET. It should also read a settings file, with the environment still taking precedence. It should also keep a journal of failed hand-offs in the state folder, so the downloads window and `--status` can show what went wrong.

The header declares `state_folder()`, but the helpers that create the folder privately and write files atomically sit in an anonymous namespace in the own-daemon source. There they serve only the daemon's own state files. The journal of failed hand-offs needs the same guarantees: a folder of the user's that only the user can write in, and files written under a temporary name with mode 0600 and then renamed. Writing a second copy of these checks invites drift. I will move `make_private_folder` and `write_private_file` out of the anonymous namespace and declare them under the non-Windows guard next to `state_folder()`.

The declaration takes a `std::string_view`, so the header needs `<string_view>`. The bodies stay as they are. Only the namespace boundaries move, reopening the anonymous namespace before `parse_number`. Tests should check that a refusal lands in the journal with its kind, address and file name, with the secret masked as it is in the message.